Some of the source files don't follow the project's formatting rules. Trailing comments come after three spaces instead of one, and some lines run past the column limit. Reformat this clean-up file to match the rest of the codebase. Its behaviour must stay exactly the same, so future diffs show only real edits.

In Session::cleanUp, the comment after the allowed (Command::cleanUp) call sits three spaces from the code, and the formatter wants one. In finishCleanUp, the conditional that builds the status text is split across two lines. The colon branch is lined up under the question mark by hand, which the formatter would not produce. The whole expression fits once it moves below the "juce::String text =" line, so the formatter breaks after the equals sign and indents the rest on one continuation line. The same treatment is probably going into the saving code and the tests, where long lambdas passed to makeTake and startSaving get re-indented.

Nothing here changes logic. The strings "Nothing was found to clean up" and "Cleaned up: " stay byte-for-byte the same. The appended "." and the UNDO note that follows when replaced is set stay the same too. No new test is needed. The existing clean-up tests should pass unchanged, which is what shows the reformat kept behaviour intact.